Every dialog and form spells out its own "Cancel"/"Annuler" caption pair, so the wording can drift between screens and any change means editing many files. Cancel buttons should use one shared bilingual caption that still updates when the language changes.

Today each place builds the Cancel caption inline. TEntryForm::applyCaptions and most dialogs' recaption() call l10n::text("Cancel", "Annuler"). Tpayment_frm uses l10n::Text{...}(). TReceiptForm and Tmz42_frm register the pair through caption() so it is re-applied later. I want a single definition in a small standard-captions header, following the pattern of kit::helpCaption() that ExportDialog already uses. It has to be a function and not a fixed string, because it must be read at call time to pick the current language. Where captions are registered, I pass the function itself so it is evaluated again on a language switch. That needs caption() to accept such a callable, which I still need to check.

In the same pass I drop the per-form bar.printHint override in TEntryForm and TReceiptForm, and the Quick Link hint in Tmz42_frm. Before doing that I have to confirm that addLinesBar, and the bar parts Tmz42_frm uses, supply equivalent default hints; otherwise those tooltips disappear. A test should check that the caption reads "Cancel" in English and "Annuler" in French. It should also check that a registered Cancel button updates after a language switch, and that the print button still has a hint.